The tool that converts dialogue prompts to the old style (each prompt takes the text of its response) needs to work reliably on localized plugins. In those, prompts and responses are string ids resolved through the plugin's string tables, not inline text. Prompts that borrow a response through DNAM must still follow the INFO records as read. A prompt whose string id is shared with other fields should be left untouched, since changing it would also change those fields. This behaviour needs a regression test so localized users don't get wrong or collateral translations.

The dialogue tests so far build plain, non-localized plugins. They check that runOldDialogStyle copies response text into prompts, respects allPrompts, and handles tagged prompts. None of them opens a localized plugin. That leaves three behaviours unpinned. Response text has to come from the table set. A DNAM reference has to resolve against the INFO records read, not against any table. A prompt whose RNAM id is also used by another record is flagged toLocalizedSharedID and must not be rewritten. I can't be sure from here that the tool already does all three correctly, so the test is what decides whether code changes are needed.

To build the fixture I need string tables on disk next to the plugin. So I'm pulling in the support string_table_builder and writing a UTF-8 table set under Data/Strings for "Loc" in "en". Table 0 holds the prompt texts and table 2 the response texts. The plugin has four INFOs. The first has its own NAM1 and prompt Greet. The second has only a DNAM pointing to the first, plus prompt Again. The last two each have their own response but share RNAM id 3 ("Shared"). That sharing is what should set the shared-id flag, and I assert the flag up front so a failure there points at loading rather than at the tool.

The expectations come next. Greet takes "Hello there" directly. Again takes the same text through DNAM and also gets a Warning flag, probably because its text is borrowed rather than owned; that matches how the tool marks non-direct matches. Shared is given a user translation "mine" before the run, with keepChanges on, and must still read "mine" afterwards. The return count must be exactly 2, so neither shared INFO is counted.

Edge cases worth noting: both shared INFOs carry different responses ("One", "Two"). If the tool ignored the flag, it would pick one arbitrarily and overwrite the user's translation. Asserting both the count and the preserved text catches that either way. If the test fails, the fix probably belongs in the old-dialog routine's text lookup or its shared-id check. That still needs a look once it runs.